Writing a label sheet or a list as a PDF reports failure differently from every other file write. It hands back a result that carries an error string and a page count, and each caller has to remember to check it. The command-line print tool turns that string into its own failure. The print dialog and the tests unpack it by hand. I want a failed PDF write to report itself the same way other file writes do, naming the file, so that a caller cannot ignore it. On success the caller still gets the page count.

Today the shared helper Write builds a store::ExportFile and paints through a QPdfWriter scoped inside it. Returning zero pages counts as a failure. It then commits the file. The whole body sits in a try that catches profile::WriteError and turns it into a PdfResult carrying only the error text. So the underlying file layer already throws, and this code converts that exception into a value. Every caller then converts it back. The command-line path, through Check, throws CommandFailed with WriteFailed. The dialog shows the message in Tell. The tests assert ok().

I want to remove that round trip. Write should let WriteError propagate and return plain int pages. When painting yields zero pages, it should throw a WriteError built from the same "Cannot write %1: the document could not be painted" text. That way the caller sees one failure kind whichever step failed. Keeping PdfResult and adding a [[nodiscard]] would have been the smaller change. It would still leave two error styles side by side, and the CLI would still need its own mapping. The CLI comment says a WriteError is exit 4. I should confirm that the top-level handler does map WriteError to that code, so dropping the explicit WriteFailed throw changes nothing for users.

The ordering matters. The writer must be destroyed before commit, because destroying it finishes the document. The zero-page check must come before commit, so the old file is kept. If the exception leaves while ExportFile is still uncommitted, that file presumably discards its temporary, and I should check that its destructor does this. In the dialog, the Painting guard has to sit inside the try so it unwinds before Tell runs. pdf_output.h loses the struct and gains a comment on the new contract. The dialog and the test both need profile/profile_access.h included to catch the exception type.

The tests should use ASSERT_NO_THROW on the success paths and capture pages through it. The report test should still compare pages with the page count of the PDF. The test for a file that cannot be written should expect a WriteError that names the file, and should check that the old keep.pdf is untouched.